Archives can carry a file's exact name after a NUL, so that a file whose own name holds a backslash is told apart from a path in the program's backslash form. Only the writer side of that exists today. The reader cannot cleanly take such a field apart or check it. A long extended name can also exceed the reader's length limit and be taken for damage. Unpacking should restore these files under their exact names, beside lookalike paths. It should refuse an extension that would show one name but create a different one, and it should accept every name the writer produces.

Right now the format header defines the NUL separator and a helper, WithExactName. The helper returns the program form alone unless the exact name holds a backslash, and otherwise the program form, a NUL and the exact name. The only length limit is kMaxNameLength at 4096, described as the longest stored name the reader accepts. Nothing in this header splits a field back into its two forms, and nothing says how the two forms must relate. The comment does say that '/' is the exact form's only separator, so a backslash there is part of a component.

The limit is a real problem. An extended field is the program form, one byte, and then an exact form of the same length. A program form near 4096 bytes therefore produces a field of roughly twice that, and a reader checking the record's name length against 4096 would reject it as damaged. I am splitting the limit in two. kMaxNameLength becomes the longest program form the writer stores. A new, larger field limit of 16384 covers the whole field, extension included, and that is what the reader tests. It comfortably holds twice the writer's limit plus the separator.

On the reader's side I need a split and a consistency check. The split takes everything before the first NUL as the program form and everything after it, up to the next NUL or the end, as the exact form. The exact form is empty when there is no NUL or nothing follows it, and the caller treats that as "no exact form". The check requires both forms to have the same length and each byte to agree, where a '/' in the exact form stands for '\' in the program form. This is what stops a record that prints one name from creating another. Edge cases follow from this rule: a '/' in the program form can never pair with a '/' in the exact form, a shorter exact form fails, and junk after the NUL fails.

I am also splitting the helper's two jobs. WithExactName becomes the plain builder that always extends, which tests need in order to construct fields directly, including one with a leading ".." climb. The conditional version gets its own name for the writer. The writer's current callers of WithExactName probably need to move to that conditional version, and I still need to check each one. The reader's name handling, which is moving into a shared names module, should use the split, the check and the field limit. These definitions sit after the byte-array aliases, and the format comment is rewritten to say exactly what each form holds and that the record's name length counts the whole field.

Tests should pin the builder's exact bytes and run a table through the split and the check. The table needs a plain name, a good extension, a second NUL ending the exact form, a trailing NUL, junk, slashes on both sides, differing bytes and differing lengths. A round trip should pack "a/b" next to a file literally named "a\b", plus "x\y/c" and a climbed "..\p\q". It should confirm that each file is restored under its exact name, with the climb removed, and that the run ends clean.